The plugin sources and the test host are formatted inconsistently. Some switch statements put `case X: return ...;` on one line, others break after the label. Some long signatures and calls run well past the column width used elsewhere, while others are wrapped early. Includes are not fully in alphabetical order. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews don't get distracted by layout noise. Behaviour must not change at all. This is a formatting-only pass.

The `Dispatch` function in this file switches on `PF_Cmd`. Six of its cases, plus `default`, keep the label and the `return` on one line. The `PF_Cmd_USER_CHANGED_PARAM` and `PF_Cmd_EVENT` cases already break after the label because their calls are long. That mixed shape is what a formatter produces when short case labels are allowed on a single line. The exported `EntryPointFunc` also wraps its parameter list more narrowly than the width the rest of the code seems to use. So the file doesn't match a single consistent layout, and the same holds across the other sources.

Rather than adjusting lines by hand, I'll apply one formatter configuration to everything and accept the output. In this file that means every case label gets its own line, with the `return` indented under it. The `EntryPointFunc` parameters get repacked so `PF_LayerDef *output` moves up onto the first continuation line and `void *extra` wraps. Elsewhere the same run moves `<cstdio>` into sorted include order and wraps over-long lines such as `RebuildModel`, `HostSession::Command` and several `Log` calls. It explodes the test descriptor and enum one entry per line, and joins the `DoDialog` declaration back onto one line now that it fits. Hand edits would just drift again, so one tool-driven pass is the better option.

Since only whitespace and line breaks move, no test needs new assertions. The check that matters is that everything still compiles and the existing tests pass unchanged. Two spots deserve a quick look afterwards. First, split string literals like the render `Log` format must concatenate to exactly the same text. Second, the tokens in the `extern "C"` visibility attribute on `EntryPointFunc` must be untouched.